The test that checks that a fetch ends on its own time-out or when stopped depends on wall-clock time. It asserts that the stopped fetch returns within 2 s, and the server holds requests for only 5 s. On a loaded machine this can fail when nothing is actually wrong, and it can also pass when the fetch only ended because the server let go. The test should prove that the client ended the wait itself, without depending on how fast the machine is.

Today the loopback server in TimeoutAndStopEndAWaitingFetch calls `c.wait_closed(5s)` for each request and then lets go. The stopped fetch is judged by `EXPECT_LT(now - started, 2s)`. That bound is arbitrary. A slow CI machine can miss it even when cancellation works. And if the fetch only came back because the server finished its 5 s, the test cannot tell the client's own ending apart from the server's. I want a check based on cause and not on duration. So the server will hold for 60 s, and it will count in an atomic `gave_up` each time `wait_closed` returns false, meaning it still held the request when its minute ran out. If the fetch returns with the server's count still zero, the server was still waiting for a close, so the timeout or the stop must be what ended the fetch. I check `gave_up == 0` after the timed fetch and again after the stopped one.

I still want to see the timing, so I record `took` right after the stopped fetch returns, before joining the stopper, and print it with std::cout. That needs <iostream>. The existing checks stay in place: the timed fetch fails with HttpErrorKind::Timeout, and the stopped one fails with message "cancelled". One edge case is a client that never returns at all. The 60 s hold makes that show up as a hang, not a false pass. The other tests that have the same wall-clock pattern probably need the same kind of rework.